The message shown when a serial port cannot be opened, including the hint about 'dialout' group membership on permission errors, can only be checked by really failing to open a device. A permission error is hard to produce on demand. The message should be testable for any errno, so that the EACCES and EPERM hints stay correct.

Today `openFailure` sits in the anonymous namespace next to `speedFor`. `SerialTransport::open` calls it with `errno` when `::open` fails. It builds "Cannot open serial port <path>: " plus `strerror(err)`, and for EACCES or EPERM it adds the dialout advice. The bad-port tests reach it only through real paths. That covers "No such file or directory", but the permission branch, which is the reason the helper exists, goes untested. The fix is to make it an ordinary function.

I could fake the failure by hooking `::open`, but a pure function of path and errno is simpler to test directly. So I move it out of the anonymous namespace, rename it `openFailureMessage` to match its public role, and declare it in the header next to `isSupportedBaud`, with a comment. The call in `open` is updated to the new name. A test should feed EACCES, EPERM, ENOENT and EBUSY. It should check the message prefix and the `strerror` text, and that "dialout" appears only for the two access errors.